The per-element inline path of the fixed-point container (selecting an element, loading it, multiplying into the product temporary, and recording the write) is the hot loop of every block that uses it, and it does more work than it needs to. It updates bookkeeping on every selection, loads through a 128-bit value, chooses the product owner with a chain of branches, and makes separate calls for counting events and for min/max logging. The goal is a faster inline path with identical results: the same values, the same product-ownership rule, and the same write, wrap and saturation counts and min/max logs.

Today `select` stores both `cursor_` and `cur_`, although `cur_` is always `data_ + cursor * bytes_`. `load` returns `fxp_i128` through `loadWord`, so every inline multiply works on 128-bit operands even when the values are at most 64 bits. `noteWrite` goes through a cached `log_` pointer that `setUp` has to keep in step with `attr_`. It then calls `countEvents` and `logCurrent` separately. `formProduct` decides ownership by comparing precedence and signedness with nested conditions on every product.

I will remove `cursor_` and have `getCursor` derive the index as `(cur_ - data_) / bytes_`. It returns 0 when `cur_` or `bytes_` is null. Because `select` is the only way to set `cur_` to an element, this gives back the word index, complex elements included. After an inline multiply, `cur_` is reset to `data_`, so the cursor still reads 0. `slowMultiply` used to reset `cursor_`. I still need to check that it leaves `cur_` at element 0; if not, `getCursor` would change there. I will also drop `log_` and reach the log through `attr_.properties_.getLogStruct()`. That removes one member that has to be kept correct whenever `attr_` is assigned. The destructor then uses that accessor too, and `setUp` no longer sets a pointer.

For loading, I want an `int64_t` result read straight from the container width. Narrow words read as signed 8-, 16- or 32-bit values. For unsigned types, a per-object `valueMask_` computed in `setUp` masks off the sign extension, so an unsigned byte holding 200 reads as 200 and not -56. The one value that cannot be represented is an unsigned 64-bit word of 2^63 or more. Rather than widen the load again, I will keep such types off the inline path in `setData`, so they take the slow path. The multiply fast path can write its result with a direct 64-bit `put`, because a temporary's narrow words are 64-bit. I need to confirm that holds for every temporary `multiplier` creates.

The product owner rule fits in one number: 2 × precedence + signed. Computing it once in `setUp` as `ownerRank_` makes `formProduct` a single comparison. Second becomes the owner when it has precedence and first does not, or when both match on precedence and only second is signed. That is exactly the old condition, and ties still leave first as the owner.

For logging, I will merge the two helpers into one out-of-line `noteEvents`, called when `ev | log.flag` is nonzero. It counts wraps and saturations, then updates min and max only if the flag is set. The write counter stays inline and still saturates at `UINT32_MAX`. The companion conversion helpers get a common-case shortcut to match. When no rescaling is needed and the value is in range, `fxp_convert` returns immediately, and add and subtract stay in `int64_t` unless an operand does not fit `int64_t` or the sum overflows. `fxp_convert_mag` moves out of line so the inline callers stay small.

Tests should cover all four precedence/signedness pairs for ownership, in both argument orders. They should check `getCursor` after `select` and after a multiply, and unsigned 8-, 16- and 32-bit containers with the top bit set. They should confirm that an unsigned 64-bit value at or above 2^63 multiplies correctly through the slow path. Finally, write, wrap and saturation counts and min/max logs should match the old behaviour with logging both on and off.